Closing the program and starting it again quickly can lose state. The running instance leaves the instance count before its main window is destroyed, so a new start can be admitted and read the recent-files list and last document before the old window has written them. An error thrown during startup or shutdown skips the count cleanup and ends with no message. The activation socket also sits under a predictable name in the shared temp folder. The count should drop only after the window has saved, on every exit. Startup errors should show the usual error box and a failure code. The socket should live beside the instance record in the user's private runtime folder.

Today `main` does everything inline. After the refused-start check it opens the activation `QLocalServer`, builds the splash and `Tfrmorv::Create()`, and runs `app.exec()`. On the way out it calls `activation.close()` and `FinalizeCheckPrevious()`, and only then `mainWindow.reset()`. The comment says the count drops before the windows go because the finalizations run before them. But the main window writes the recent-files list as it is torn down. A start admitted at the moment the count drops can therefore read that list, and the last document, as they were before this run. The failed-create path repeats the cleanup by hand: it resets the splash, closes the socket and finalizes. Any exception between admission and the end skips `FinalizeCheckPrevious` entirely and leaves `main` uncaught.

I want the drop in the count tied to scope, not to each return. I'll move the body into a `RunProgram(TApplication&)` in the anonymous namespace. Right after admission it creates a small guard whose destructor calls `FinalizeCheckPrevious()`. Because the guard is declared before the `QLocalServer`, it is destroyed after it. At the normal end I reset the main window first, so it writes its files, and then close the socket. Closing the socket removes its file, and once the count drops that file may belong to a new instance, so it must go before the count. The failed-create branch then shrinks to `return 1`. The refused path keeps its own explicit `FinalizeCheckPrevious()` and returns 0 before any guard exists. I prefer this to adding more hand cleanup calls, which the old branch already shows is easy to get out of order.

`main` keeps the application, the engine hooks and the single `Randomize()` call, and wraps `RunProgram` in a catch-all. That handler passes `std::current_exception()` to `app.ShowException` and returns 2. By the time it runs, the splash, which lives inside `RunProgram`, is already gone, so the error box is not hidden behind it. One case needs checking: constructing the instance record can now throw when no private folder is found. If that happens inside `ActivateRunningInstance`, no guard exists yet, and I should confirm that skipping finalization is right there.

The socket name changes too. `InstanceChannelName` is a bare name, which `QLocalServer` places in the shared temp folder. The record now has a private folder and a `SocketPath()`. Both `RequestActivation` and `ListenForActivation` should use an absolute `InstanceSocketPath()` under that folder. The mapping name argument of `RequestActivation` goes unused. The `removeServer` call stays, to clear a file left by a killed instance. I still need to make sure `InstanceSocketPath()` is declared alongside `InstanceMappingName`.

Tests should check the order: the recent-files list is on disk before another instance can be admitted. They should check that an exception thrown after admission still releases the count and yields exit code 2. And they should check that the socket path is absolute and sits inside the record's folder, not the temp folder.